When a document is saved as RTF, any paper size, margin or column gap beyond what RTF can hold (1638 pt) is silently clamped. The save already warns about other RTF losses such as rubies, marks or vertical layout. It should warn about page measures too, so users know the RTF copy differs.

DoSave currently sets rtfLost only from KxRTFLosesFromText, non-empty marks and a vertical pref, so a page too large for RTF is written clamped with no word to the user. RTF stores lengths in twips, and its readers and writers keep them in 16 bits. So any point value above INT16_MAX/20 or below INT16_MIN/20 cannot survive. I'll add a predicate beside KxRTFLosesFromText that tests paper width and height and all four margins against both bounds, widening to int64 so the arithmetic can't overflow. The gap counts only when columns > 1, because a single-column page never writes it. Then I add the predicate to the rtfLost expression in DoSave and declare it in the header.

Tests should show that 1638 passes and 1639 fails for each paper side, and that -1639 fails for each margin. A gap of 2000 should matter only with two columns. The round-trip test can then drop its hard-coded 1638 skip and expect a change exactly when the predicate reports a loss.